The control server's token is kept in the settings file as a readable value, so anyone who can read the stored settings can read the token. The settings should keep only its SHA-256 digest. A port of 0 should also be accepted, meaning any free port.

Today `ProgramSettings` holds `ControlToken` in the clear. `HoldControlTexts` accepts it when it is empty, or when it has 16 to 128 letters, digits or -._~+/. Anything else is cleared, with a notice saying a new token is made when the server starts. `ControlConfig` already says that 0 means any free port, but the settings hold the port to 1 … 65535. I am replacing the field with `ControlTokenHash`, stored under a `TokenHash` key. The value is accepted only if it is empty or exactly 64 characters drawn from 0-9a-f. Uppercase is refused, probably because digests are compared as text. The server can no longer make a fresh token on its own, because from a digest alone the operator could never learn that token. So the notice now tells the operator to make a new token in the settings, and it still never repeats the bad value.

Other code has to follow. The key table renames the key and lowers the port bound to 0. `ControlConfig` carries `tokenHash` plus helpers to hash a token and to check that text is a digest. The settings dialog and the server start-up still need a look: something must make a token, show it once and store only its hash. Files written earlier with a Token key probably just lose it. In the tests, the round-trip should use a 64-digit value. A known digest should load as is, and Port=0 should be kept. Port=-1 and 70000 should fall back, each with a notice reading "outside 0 ... 65535". A plain token, 64 uppercase digits and a 65-digit value should each be cleared with the new notice.